The new export wizard (TfrmExport, now registered as a dialog) builds its own SQL: one statement for the source list and one for the chosen fields, for each kind of record it can export. None of these statements is checked by the suite that already validates the other forms' queries. So a mistyped column or table would only show up when a user runs an export. I want every export kind's statements covered the same way the recipient and envelope queries are.

The statements test in this file registers each hand-built SQL statement through row(name, table, flag, sql). Placeholders such as :ID are first replaced with literal values. The export wizard builds its statements from a catalogue of kinds, and each kind carries a table and a list of fields. Those statements don't exist as fixed strings I can list one by one. So I loop over every kind up to ExportCatalogue::KindCount rather than hand-picking a few. That way, a kind added to the catalogue later is covered automatically.

For each kind I check two statements. The first is the source-list statement, built from SourceListColumns. The second uses FieldColumns with every field index selected, so each column expression in the kind is exercised at least once. Both take a list of keys through :IDs, which I replace with a JSON-style array string. The key list holds a repeated value and a larger number, so duplicate and multi-digit keys go through the same path. Row names carry the kind number, so a failure points at the exact kind. The test should pin down that every kind's statements parse against its table. The new header must also be included here.